Image loading gets three kinds of real-world file wrong. First, a 16-bit PNG that has no colour-space chunk comes out visibly brighter than the same picture saved at 8 bits. Such a file holds sRGB values and should decode to each sample ÷ 257, rounded. Second, a portrait JPEG photo stored on its side with an EXIF orientation tag loads sideways; it should come out upright, with width and height swapped where needed. Third, JPEGs with harmless warnings, such as stray bytes between segments, are refused outright. A file that repeats progressive scans endlessly should still be refused, and quickly.

Today decodePng relies entirely on libpng's simplified API. It calls png_image_begin_read_from_memory, forces PNG_FORMAT_RGBA and finishes the read. The simplified reader treats untagged 16-bit data as linear light and converts it to sRGB, which brightens it. For files carrying gAMA, sRGB or iCCP its conversion is correct, so I want to keep it for those. My plan is to note PNG_FORMAT_FLAG_LINEAR in the format before overwriting it. Only in that case do I run a second pass with the low-level reader over the same bytes. If that pass finds a colour-space chunk, it reports Tagged and I fall back to png_image_finish_read as before.

The low-level path needs care because libpng reports errors with longjmp. I keep all C++ objects out of the function that calls setjmp. A small RAII holder frees the read and info structs on every path, and the pixel buffer and row pointers live in the caller. The read callback refuses to read past the span. I apply the same user limits of maxPixelDimension, and I check that the dimensions match what the simplified reader already accepted. The transforms are expand (tRNS to alpha), scale_16 (which rounds, unlike strip_16), gray_to_rgb, an opaque filler alpha and interlace handling. After png_read_update_info I require rowbytes to equal width × 4, so the reader can never write past a buffer sized for 8-bit RGBA. I don't read the end chunk, which matches the simplified reader's tolerance.

For JPEG, jpegMessage currently longjmps on every warning once warnings count as errors. I want to let through the ones that lose no pixel: JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. That needs jerror.h for the codes. Everything else, including inconsistent progression, still ends decoding. Repeated scans that are each consistent on their own would still cost one coefficient pass per scan. So I add a progress monitor that jumps out once input_scan_number exceeds 1000, far above the few dozen a real file uses. The monitor hangs off the JpegDecoder and gets wired into info.progress in jpegHeader.

For orientation, I save APP1 markers up to 0xFFFF bytes before reading the header. Then I parse the first Exif segment: its TIFF header in either byte order, the magic 42, the first IFD, and tag 0x0112 as one SHORT with a value from 1 to 8. Every read is bounds-checked through 64-bit offsets, and anything malformed means 1. Orientations 2 to 4 work in place with reversals and swaps. For 5 to 8 I transpose into a new buffer with the right flips and swap width and height. The output size is unchanged, so the maxPixelBytes check still holds.

The header comment on Image should now say that pixels are 8-bit sRGB, describe the 16-bit rule, EXIF orientation and the accepted warnings, and state the 1,000-scan limit.

Tests should build 16-bit PNGs chunk by chunk, because the simplified writer always tags them. They should sweep many values across grey, grey+alpha, RGB and RGBA and expect lround(v/257) exactly. A tagged file should still go through conversion. On the JPEG side, tests should cover each orientation with a non-square image, files with stray bytes that now decode, and a many-scan progressive file that gives nullptr.